The bundle packer accepts files whose names contain a backslash. The game reads a backslash in a path as '/', so such a member gets packed but can never be found at runtime. Packing should refuse these names up front, name the offending file, and write no index.

Right now checkMemberPath rejects ',' and line breaks, since those break the index format, and it rejects paths longer than the argument limit. A backslash gets through. It is legal in a Unix file name, but the game treats it as a directory separator. So "a\b.txt" would be written into the index under a name the game looks up as "a/b.txt", and the lookup would never match. I could translate backslashes to '/' on the way in, but that quietly renames the file and could collide with a real a/b.txt. Failing loudly, the same way as the comma case, is clearer. The error text should say why, and it should include the path so users can find the file.

The existing test RefusesWhatTheIndexCannotHold covers only the comma. I'll turn it into a loop over both names, each in a fresh TempDir. For each name the test should pin down three things: exit code 1, the name appearing in the combined output, and no bundleIndex.idx left behind. The usage and --help checks after the loop stay as they are.